The comment filter goes through its input only a piece at a time, sixteen bytes a step with SSE2. On processors with AVX-512 BW and VBMI2 it could go much faster. Add a faster path for those processors with exactly the same output, while keeping the portable path.

Today filter_block has one way through a block. It copies text sixteen bytes at a time up to the next "/" that may open a comment, and it skips block comments sixteen bytes at a time up to their "*/". Where AVX-512 BW and VBMI2 are present, a walk over 64-byte chunks without branches on the data should beat this. It can hand back to the portable code whatever it does not handle. I keep both as engines in the header and let a global, FilterUsed, choose between them. It starts as the fastest engine this processor runs, and filter_engine_runs tells which engines are allowed. I do not pick the engine once, hidden inside the filter, because the tests must be able to force each engine in turn. The two engines have to agree byte for byte.

The chunk walk has to take up a state left at a block boundary, either a lone "*" or a carriage return inside a line comment. So I pull that settling out of skipcomments and skip_line into after_star and after_line_cr, which both engines can share. The tests should run every engine this processor runs against the byte model. They need long inputs: runs of text and comments spanning many chunks, line comments near the token limit, NUL bytes inside and outside comments, and tokens at every position in a chunk. The inputs should be fed whole, in fixed sizes and in random pieces.